The stop and start voices do more work per sample than they need to. Every sample they work out the block's progress and raise it to a power twice, once for the advance and once for the gain. Each advance call also recomputes the curve's integral at the point where the block was entered, and that value never changes while the block plays. This runs on the audio thread for every active stop or start voice, so the cost adds up. The sound must stay exactly the same; only the per-sample cost should drop. The drawing code must keep its one-value-at-a-time calls.

Right now the voice's advanceAt and gainAt each dispatch Kind::stop and Kind::start to separate shape functions: stopAdvance and stopGain, startAdvance and startGain. In render's default branch both are called for the same t. stopAdvance computes stopIntegral at the current progress and also at the clamped startProgress, so it makes two pow calls. stopGain makes another pow of the same c. The start side does the same through startIntegral and startGain. That adds up to three pow evaluations per sample, and one of them is constant for the whole block.

My plan is to have the shapes code return advance and gain together, computing c^p (or c^(1/p)) once and reusing it for both. The entry-point integral becomes a separate base value. The voice computes that base in start(), inside the modeStart case, and stores it in a new member next to power. A small private helper picks the stop or start variant. render calls the helper once for curved kinds and keeps advanceAt and gainAt for the others. advanceAt and gainAt still route stop and start through the helper, so their other callers keep working. I'll keep the old four functions as thin wrappers for drawings rather than removing them. The base has to use the same clamped startProgress as before. For start, the unclamped part past 1 must still add linear play at speed 1, and the base comes from the same formula evaluated at t=0.

Edge cases are c clamped to exactly 1, where stop's gain is 0 and start's is 1, and startProgress above 1 or below 0. Writing c^p·c instead of c^(p+1) may differ in the last bit, so a test should compare the new advance and gain against the old formulas within a tight tolerance. It should sample across the block and past its end, for several powers and entry progresses. It should also check that advance is zero at t=0.